Creating a variant through the tools API gives no hint when a formula holds a tab or a non-breaking space. The engine misreads these, and the resulting failure is hard to trace. The API should name each such character by file, line and column as a warning. Clean input should produce no warnings at all.

Today the variant result reports `created`, the per-line `results` with their `source` and `line`, and an `error` when creation fails. Nothing in it points at invisible characters. Yet a tab is read as part of a name or number, so `\ta` becomes something like a variable `'\t20'` that is not defined. A non-breaking space pasted from a word processor is not read as a space either. The user sees a strange failure with no pointer to the real cause. The checker is gaining a scan for these traps (`text_traps`, run before the other checks). I want the API to reuse that same scan for both the algorithm and the base rather than keep a second copy. That way the messages stay identical across the two tools.

Several edge cases matter. A tab inside a quoted text is legitimate and must not be flagged. A clean variant should carry no `warnings` key at all, so existing output stays unchanged. The test should pin the exact objects: the source, the line, a one-based byte column (5 for the tab, 6 for the UTF-8 non-breaking space), the full message, and algorithm entries ahead of base entries.